The procedure-definition code (SUB, FUNCTION and interrupt handlers) calls the statement loop directly. The SELECT, FOR, DO/WHILE and IF compilers do the same. That makes these frontend and codegen pieces depend on the driver-level statement loop, which is the layer that drives them, so the dependency graph runs in a circle. It also puts shared headers such as compile_error, labels, symbols and decl_text under the frontend when they belong in a lower layer. The goal is a one-way layering: nested bodies still compile exactly as today, but nothing below the driver includes or names the statement loop.

Today each SUB, FUNCTION and interrupt definition enters its body and then calls CompileStatementBlock unless the current token is "end". That call needs the statement_loop header, and the header is moving into the driver alongside first_pass and keyword dispatch. The loop itself dispatches into these definition compilers, so the frontend and the driver include each other. The same direct call appears in the SELECT, FOR, DO, WHILE and IF bodies.

My plan is to route the call through a function pointer held in the compiler state, st.entries.compileBlock. The driver wires it up in ConnectDriverEntries at the start of CompileProgram, next to dispatchKeyword and compileOneWire. I prefer this to a separate seams header in the frontend, which the SELECT and FOR files currently include. The state already travels to every compiler, so the entry adds no new include and keeps the wiring in one place. I also want to avoid having a lower layer forward-declare CompileStatementBlock, because that would hide the dependency without removing it. The shared headers move to compiler/base. The dim parsing that first_pass provided now comes from frontend/dim_parser, so the includes here change to match.

One edge case stays the same: the "end" guard before the call. An empty body still emits only the end label, the adiw frame adjustment and ret, and for interrupts the register pops. The risk is that entries.compileBlock is still unset, for example in a unit test that builds a CompilerState without going through CompileProgram. A test should compile a program containing a SUB, a FUNCTION with a non-empty body, an empty SUB, and an interrupt handler. It should check that the assembly output is unchanged, and that the empty-body case produces no statements between entry and return.